The preview server keeps its temporary folders in a plain public list, so a folder can exist on disk before it appears in that list. Anything else that touches the list, such as cleanup after an interrupt, reads it with no guard. If a run is interrupted in that gap, or while the list is being changed, folders can be left behind or the list read in a torn state. Making a folder and recording it should be one step, and cleanup should see a consistent list. The stop token for builds should also stop being a freely writable field.

Today `server_->TempDirs` is an ordinary vector of strings that anyone can read, index, or assign. The tests rely on that directly. They index it to check that the static folder came first and the build destination second, and they assign a brace list to it before calling `CleanUp`. `CleanUp` removes every listed path, logs the ones it cannot remove, and empties the list. The build stop source, `buildStop`, is also a public member that the tests poke with `request_stop()`.

The trouble is that the run makes a folder and only afterwards pushes its path, while cleanup on an interrupt may walk the same vector from elsewhere. Two things follow. A folder made just before an interrupt may never be listed, so it outlives the run. And an unguarded vector shared between the running flow and cleanup is a data race in its own right. The `ExtractionFailureRemovesTheSiteFolder` test already says the folder "was listed for an interrupt while it existed", which is the property I want to hold every time, not only by luck of ordering.

So I am turning the list into a small owned type with a lock inside. Its add operation takes a function that creates the folder and returns a `platform::Result<std::string>`, and it calls that function while holding the lock. It appends the path only on success and reports whether it succeeded. Reading goes through a method that returns a copy of the paths as a vector, so a caller never holds a reference into the shared storage. I considered keeping the vector and putting a mutex beside it on the server, but then every call site would have to remember to lock it, and creation and recording could still drift apart. Taking the creator as a callable is what joins the two into one step. `CleanUp` should then take the entries out under the lock and clear them, so a concurrent add cannot slip in between removal and clearing. How it swaps them out still needs a look when I write it.

The tests have to change to match. Wherever they indexed the vector, they now copy `List()` into a local and assert on that. Where they assigned paths for the cleanup tests, I add a helper, `ListDirs`, that feeds each path through the add operation with a creator that just returns the path. That fits because the folders were made beforehand, or deliberately never made, as with `never-made` and `file + "/sub"`. Cleanup has to cope with such entries. The path that was never made should be skipped quietly, and the one under a plain file should still produce exactly one journal entry. The order of entries has to be kept, since `TempDirsListedInCreationOrder` checks that the static folder comes before the build destination.

For the stop token, I want `buildStop` to be private. The test that checks every build carries the run's stop token then reaches it through a testing accessor, `PreviewServerTesting::Runner(*server_).StopBuild()`, which lives in a new testing header. That keeps production code from requesting a stop by hand, while the test still shows that all recorded inputs see `stop_requested()` flip.

What the tests should pin down stays the same as before. The listed order follows creation order. A failed extraction leaves exactly one listed folder, and its name starts with "static". After `CleanUp` the list is empty and the removable folders are gone. An unremovable entry is named in the journal without stopping the rest of the cleanup. Any other code that read or wrote the old vector or `buildStop` directly probably needs updating too.